A bridge command's reply can carry a hold: something that has to stay alive until the answer has actually reached the page. Today the message path drops that hold as soon as the reply is encoded to text, so it is released early. The hold should stay alive until the answer has been handed to the view, and this should work for both the message and byte transports.

At the moment handle_message gives its reply callback nothing but the encoded string. The dispatcher's result, including its hold, is destroyed once encode_message_reply returns. In on_script_message the callback moves the string into reply_on_main_thread, and the pending reply answers the view later, on the main thread. Whatever the command wanted kept alive is already gone by that point. The fix I prefer is to have the callback receive the text together with the hold in one value. The WebKit lambda then captures that whole value and passes answer.text to pending->answer. This makes the hold die on the main thread, after the view has the text. Just capturing the result in the dispatcher wouldn't help, since the transport is what knows when the handoff is done.

Error answers, such as too-deep JSON, a missing command or non-object args, carry an empty hold. The byte path's HttpReply needs its own hold field for the same reason. A test should register a command that sets a hold and check through a weak_ptr that the hold is still alive while the answer is retained and expires once it is cleared, for both transports.